Several headers, sources and tests in the provisioning code have lines longer than the project's column limit, and their trailing comments are padded out of line with the formatter's own alignment. Bring the formatting into line with the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this header two things stray from what the formatter produces. The field comments in RigaMappa carry extra spaces before the double slash. The declaration of decodificaConfigurazione runs past the column limit in one line. Related files have the same drift: comments in IndirizziImmagine and Immagine padded to different columns, the CreaFileNVRAM declaration, helper one-liners such as at and word in the tests, long push_back and resize calls in ScrittoreImmagine. I will rerun the formatter rather than hand-edit, so comment alignment, parameter wrapping and brace placement all follow one rule and nothing drifts again.

Only whitespace and line breaks may change. Signatures, field order, default values and comment wording must stay as they are. In the tests, the initializer list of menu lines gets rearranged into columns and the version-pair cases get rewrapped, but the element order and the expected progress events stay the same. So the existing test suite, run unchanged and still passing, is the check. No new test is needed.